The numeric fields in product and loyalty settings quietly read grouped thousands such as "1,000,000" as a million. Elsewhere the same kind of text means something else: quantity entry, for example, reads "1,000" as 1. Typed amounts with thousands separators should be refused everywhere, leaving the stored value alone and telling the user plainly to type the amount without separators, so nobody saves a value they did not mean.

Today the settings fields take "1,000,000" and store 1e6 in every field, so the separators are probably being stripped before the number is read. Quantity entry treats the comma as a decimal point and reads "1,000" as 1. Both a comma-grouped and a dot-grouped value are ambiguous against a decimal comma, and guessing wrong changes the amount by a factor of a thousand. Stripping separators in every reader would break the decimal comma that customers, refunds and cart discounts accept ("250,5", "1,5", "7,5"). So I'd rather detect grouping and refuse it with one message, "Type the amount without thousands separators, like 1000.00.", than try to interpret it.

In the settings test, the plain "1000000" case should keep reading as 1e6 in every field, and "1000001" stays refused. A separate loop should send "1,000,000", "1,000" and the mixed "12,500.5" to each field and check two things: the stored value stays what it was, and the error is that shared message rather than the field's own range message. The shared reader also has to serve the customer credit limit, refund amounts, cart discounts and prices, and quantity entry. Those need a look so that a dot with exactly three decimals, like a kg quantity "1.250", still reads where quantities are written that way.